Many record handlers in the TEKA reader take the whole Converter, even though each one only touches a few pieces of it: the record reader, unit state, symbols, types, source state, settings, output, and the reporter. As a result you cannot tell from a handler's signature what it reads or changes. Testing one handler alone means building a full converter. The wanted outcome is that every handler states exactly the state it works on, so that each can be understood and exercised in isolation. Record dispatch, the messages, pass-ending behaviour, and output must stay the same.

Today the dispatch table in this file mixes two kinds of entry. Some, such as DATA, ZERO, REPEAT, BASETYPE, ATTR, CURFILE and LINES, already go through a small lambda that unpacks the Converter into the reader and the state pieces the handler needs. The rest point straight at functions that take Converter&: handle_unit, handle_cl, handle_sect, handle_dbgunit, handle_blkend, handle_srcfiles, handle_symbol, handle_aggr (used for both AGGR and AGGR2), handle_arrtype, handle_dpt, handle_functype, handle_locate and handle_aflag. handle_hdr here also takes the converter. It reads the header type and reports through say and record_problem when the value is above 15. It then sets the file and current debug level from a byte and emits the header.

The cause is that the converter has been the default currency. Helpers such as emit_type, rebase_type_ids, load_companion and invalid_section all took Converter&, so any handler that called them had to take it too. emit_type gets Output and Reporter, invalid_section gets UnitState and Reporter, and handle_srcfiles gets the source, type-id and companion state plus the h8 flag. Once that is done, the handlers can declare their real inputs. The headers then forward-declare Reporter, Output and SymbolsState rather than Converter.

I want the dispatcher to be the single place where converter state is taken apart. So every entry becomes a lambda that calls the handler with cv.rd, the relevant state members, cv.output() and cv.reporter(). That keeps the table type uniform (one Converter& callable per entry) and leaves read_records alone apart from the handle_hdr call. The other option would be to keep Converter& handlers and add accessors, but that hides dependencies again. The symbol handlers (dbgunit, blkend, symbol, aggr) touch so much state that a long argument list would be noise. For those I pass a bundle built by symbol_context(cv), and handle_dbgunit also receives cv.src. That helper's definition still needs a look to confirm that it carries everything those handlers used to reach through the converter.

Edge cases to check are mostly about behaviour staying put. invalid_section used to ask cv.rd.record_code whether the record is CL, and now it asks rep.record_code(). That needs to report the same code the reader holds. In handle_hdr, rep.say and rep.problem must produce the same text and severity as say and record_problem did, including the PassEnd return on a header type over 15. AGGR and AGGR2 must still share one handler. The ends_pass flags must stay exactly as they were: false for BLKEND, AGGR, AGGR2 and FUNCTYPE, true elsewhere. handle_srcfiles now gets h8 by value from cv.units.h8. Since UNIT records can update unit state during a pass, I should make sure that a value captured at call time matches what load_companion read before.

Other files must follow. The processor and unit sources lose their converter include in favour of the narrower headers. The declarations in the units header change. Every caller of emit_type must pass an output and a reporter. Probably other callers of rebase_type_ids and load_companion outside this set need updating too, which I will find through the compiler.

Tests should pin down that converting a sample object gives byte-identical output and identical diagnostics before and after. That includes an HDR whose type is out of range, and a SECT or CL naming a bad section with no unit open. I also want at least one handler, say handle_sect or handle_hdr, exercised directly with a RecordReader and a Reporter and no Converter at all, to prove the narrowing holds.